`quon ai-webhook create --from FILE` and `update ID --from FILE` currently parse the body file and send it again in re-encoded form. Keys come out sorted, whitespace is lost, `1.5e3` becomes `1500`, and a number that does not fit 64 bits, such as a 30-digit integer or a decimal with many digits, can change value. The server should receive the file exactly as written, byte for byte. The file must still be rejected if it is not valid JSON.

Today `ReadJSONFile` reads the file, parses it into a `nlohmann::json`, and returns that value. create and update pass it through `WriteCall::body` into `CallForObject`, which calls `client.DoJSON` and so encodes it again. The existing test pins that re-encoding: sorted keys and `[1500]`. The header comment only promises exact 64-bit integers. A value past that range, such as `123456789012345678901234567890`, or a long fraction like `0.12345678901234567890123`, is probably turned into a double and rounded. Encoding more carefully would not fix this, because the original text is gone once it is parsed. So `ReadJSONFile` should still run `ParseJSONBody` as a check, keeping the "parse PATH: ..." error, and then return the raw string.

The shared write path needs a way to send text unchanged. I'll add a `text` pointer next to `body` in `WriteCall`, plus a `CallForObject` overload that uses `DoJSONText`. Both overloads keep the rule that the answer must be an object or null, so I'll move that check into a small helper. `DoJSONText` fills an `ordered_json`, which I convert back before checking. create and update then set `.text` instead of `.body`. The test should compare the sent body to the file text exactly: the large numbers, `1.5e3`, key order, and the leading and trailing whitespace in the list file. It should also check that `--json` output of the reply stays the same.